Refreshing a symbol's fundamentals can replace good data with junk. A reply that is only a name, or a quota message, followed by nothing but "N/A" or empty fields is accepted as a record. So are figures too large to read as a float, which would then pass every filter range or none. A refresh whose reply lacks an exchange or currency also wipes the stored ones, and a stored "N/A" exchange stops the symbol's history updates. Refreshes should keep known data, and the quote board should apply the same row rules.

Today parseReply accepts any single line with at least 20 fields, a name with a letter, and figures that are a number or "N/A". That means "Quota exceeded" plus nineteen "N/A" passes, and so does "Apple Inc." plus nineteen empty fields. The figure check is only a regex, so a 310-digit P/E passes, and so does a scaled value beyond float range. The filters read these figures as floats and get infinity. updateData takes whatever build() produces. A reply with an "N/A" exchange therefore overwrites a real stored one, and from then on the symbol's history updates stop.

I'll tighten parseReply so that it requires something other than "N/A" or nothing after the name. isFigure also has to confirm that the value, scale included, reads as a finite float. The checks on the row shape are control characters, markup or web pages, error text, and a first field that is a real name rather than a date or header. I'll move those into one static, isSymbolRow. The quote board's item probably keeps its own copy of similar checks and should call this one, but that still needs a look. isSymbolRow lets "N/A" through as a name because a quote can legitimately lack one. parseReply rejects it separately.

In updateData I keep the stored exchange and currency when the new value is empty or contains "N/A" and the old one is real. This applies only to symbols that are not imported. Figures still follow the reply, because "N/A" can be their current truth. Tests should cover the new hostile replies and the float boundary cases. A plain 340…0 and 340…0T are accepted, 350…0T is refused, and the name-only row with a real exchange and currency still parses.